When a member card is issued, the new account's number (VBU03) is built from the year plus the 8 characters starting at the card number's 8th character. Today any card long enough to reach the 8th character is used, even when those 8 characters hold letters or the number ends before all 8 are present. The result is an account number containing letters or fewer than 8 characters. Those characters also serve as the account's id, so they must be exactly 8 digits. When they are not, the usual newly generated account number should be used instead.

The current `AccountNumberOf` returns nothing only when the card number has fewer than 8 characters. Otherwise it returns `Year()` followed by `cardNo.substr(7, 8)`. Because `substr` quietly truncates, a card of 8 to 14 characters yields a suffix shorter than 8. No check looks at what the characters are. The fixture card `HY00000100ABCDEF` shows this: the holder test expects VBU03 to be `2024100ABCDE`, with letters inside an account number.

The root cause is that the function treats that slice as plain text to append. In fact it is the new account's id, as the comment I'm writing will say. An id must be exactly 8 digits. Anything else should fall back to `NewAccountNumber`, which the caller already uses when this function returns nothing. So I'll keep the same return shape and tighten the condition. No new path is needed.

I'll require at least 15 characters, so that positions 7 through 14 all exist. Then I'll reject the slice if any character falls outside '0' to '9'. I considered stripping the non-digits, or padding a short slice. Either would produce an id the card itself doesn't carry, and two different cards could end up with the same id. Falling back is the only choice that never invents a value. I also considered a locale-aware `isdigit`, but it can misbehave on negative `char` values from multibyte text. This data contains Chinese strings elsewhere, so an explicit comparison is safer.

The edge cases are these:
- Exactly 15 characters is the shortest number that passes.
- The second fixture card, `K101`, is still too short and still falls back, as before.
- A long number with even one letter in the window falls back.
- Characters after position 14 are ignored, so a 16-character card like the fixture still works.

That last point means the fixture card needs digits in the window. Otherwise the issue test would silently switch to the fallback number and stop exercising this path.

So the test data changes everywhere the card appears: the VCB1 seed row, the card-dialog test, the read-failure case, the new-card load expectation, the holder-data issue, and the recharge case. Each now uses `HY00000100123456`. The window of that number is `10012345`, so the expected VBU03 becomes `202410012345`, and I'll reword the comment on that expectation to say digits. The year part is probably fixed to 2024 by the test host. I still need to check that nothing else in the project, such as other fixtures or scripts, builds account numbers from a card number containing letters.

The tests should pin down the happy path: exactly the 8 digits from the 8th character, prefixed by the year. It would also be worth adding a case where a long card has a letter in the window and a case with a 14-character number. Both should fall back to `NewAccountNumber`. The existing tests don't cover these yet, so I'll check whether there's a convenient place to assert them. The recharge case should still show that only an issue takes the holder's data, whatever the card number.